The vocabulary trainer's quiz knows only one way to ask: the learner types the translation and presses "Prüfen". Learners want other ways too. They want to see the correction right after a wrong answer instead of finding out later. They want to work through a round that ends with a summary of right and wrong answers, which they can repeat for the misses. And they want to answer with flashcards they turn and grade themselves, or by choosing from numbered answers instead of typing. Each of these should be a menu option, off by default, so the usual quiz behaves exactly as before.

The window state struct holds everything of the main window that the trainer reads or writes. Today it has menu items like Schreibung and Leerzeichen, but nothing that could describe a correction, a flashcard or a set of choices lying over the answer box. Nothing in it carries a round's outcome either. The trainer can only fill Text1, clear Text2, show "Prüfen" and the score panel, hide the input panel, set the announcement and set focus on the answer box. I need four new menu entries, LoesungZeigen, DurchgangModus, Karteikarten and Auswahlfragen, each built with only a caption so they start off. Their accelerators must not clash with the existing ones in the same menu, which I still need to check.

I describe the overlay as one value, Uebungsfeld, with an Art that is Keines, Korrektur, Karte or Auswahl. I prefer that to separate visibility flags per panel because only one can lie over the answer box at a time. The Keines default keeps the old window unchanged. Korrektur holds the marked answer and solution. Karte has a turned flag and the solution. Auswahl holds the words, indexed from zero but shown numbered from one, plus the right index, the chosen index (-1 for none) and a decided flag. That flag is set once a wrong word is chosen or the solution is revealed, so both get marked. A fokus flag asks the window to move focus into the panel after the handler, like the existing Fokus. The round summary is an optional Durchgangsbericht that the window shows and then clears. That is why the header now includes the round and correction headers.

The test driver has to reset Feld.fokus and Zusammenfassung before each event, the same way it resets Fokus and Ansage. It should print the panel compactly, with the chosen and right markers and the round report as counts, percent and missed pairs. Tests should pin down that with every option off the window state is unchanged, and that a wrong choice marks both the right answer and the chosen one.